When the base history is rebuilt from operator archives, draws that only the existing base history (Tirages.txt) holds are lost. This happens when a draw is in neither the archives nor the working history (Tirages_keno.txt), for example days before the first archive. A rebuild should keep those draws and report how many were kept. It should still let the working history's corrections win. When a base draw disagrees with the archives and nothing else settles which is right, the rebuild should refuse to write rather than guess. Lines that are not draws should be reported with the file they came from.

Today `BaseBuilder::mergeWorking` adds to the archive lines only the working history's draws that the archives lack (`kept`). It records working-versus-archive disagreements in `workingConflicts` and unreadable lines as "ligne N : …". `splitFiles` then builds `working` from `lines` plus `kept`. The base file's content is never read into the merge, so a draw that exists only in Tirages.txt disappears on rebuild. Also, the unreadable list does not say which file a bad line came from, which matters once two files feed it.

I'll add a second pass that runs after `mergeWorking`. It takes the base lines and the working lines and skips any draw the working history already holds, so the working history's numbers stand. It keeps base draws the archives lack in a new `keptBase` list. It records a conflict when the archives give other numbers, naming the base file as the kept side. A `QSet` of held keys also dedupes repeated base draws. `splitFiles` appends `keptBase` to `working`. `mergeWorking` must clear `baseName` and `keptBase` so that calling it again resets state. Unreadable entries get a "name, ligne N" prefix in both passes, and the summary gains a "Tirages gardés de … : N" line. On the command side, both files are read before merging. When only the base exists, the base alone probably feeds the merge, and that still needs a look.

The test builds 12 draws with an archive covering draws 6 onward. The base holds the first 8 plus a junk line at index 2, and the working history holds the first 4, with draw 1 renumbered. It checks that keptBase is exactly draws 4 and 5 and that the unreadable entry reads "Tirages.txt, ligne 3". After the junk line is removed, it checks that the result is writable, the working output is the working lines plus draws 4 onward, and the summary line appears. Finally it changes base draw 7, which the archive holds and the working history lacks, and expects exactly one conflict with keptArchive "Tirages.txt" and a result that is not writable.